Large saves that rewrite many pages are slow and touch the disk more than they need to. A single statement, such as building an index over a hundred thousand rows, reuses pages the old rows freed, and SQLite keeps the old content of each reused page in a separate temporary file. That undo data, often megabytes, should stay in memory up to a sensible size.

Today openConnection opens the store file with SQLite's defaults. One of those defaults governs the per-statement undo journal: as a statement changes pages, their old content is spilled to a temporary file of its own beyond a small threshold. A big save, an index build especially, takes over megabytes of freed pages, so every such statement creates and writes that extra file. The fix is to raise SQLITE_CONFIG_STMTJRNL_SPILL to a limit of 16 MiB, so typical big statements keep their undo data in memory while a runaway one still spills.

sqlite3_config only applies before SQLite initializes in the process, and it is a process-wide setting, not a per-connection pragma. So I call it once, through a function-local static, at the top of openConnection, before any connection exists. If something else in the process has already used SQLite, the call fails and the default simply stays; I ignore the result on purpose. A test can check that a large index build still succeeds and gives the same data, but whether the spill file appears is hard to pin down portably.